Rendering the scene to a file only produces a 24-bit BMP, and every pixel is opaque, so a rendered object can't be placed cleanly over something else. Users want to give the output a .png name and ask for a transparent background. Where the scene draws nothing, the file should be clear. Antialiased edges and translucent faces should get partial opacity, and covered pixels should keep their true colours rather than being darkened toward the empty background. A BMP, or a render with a background picture, should stay fully opaque. Plain PNG output without transparency should match the BMP pixel for pixel.

Today the render path draws the scene at the picture's size, doubled on each side when antialiasing is on. It stretches the background picture underneath, and ReducePicture averages each 2 x 2 block with truncation before a 24-bit BMP is written. DrawBackground returns nothing, so the caller can't tell whether the frame is filled. No opacity is kept anywhere. Empty samples are simply whatever the surface was cleared to, and averaging them into edge blocks darkens the edges.

I could treat black as "nothing" and make black samples transparent. That fails as soon as a face really is black, and it can't express translucency. So I'll render the same scene twice, once over black and once over white. Where the two samples agree, the scene covers them. Where they differ by the full range, nothing is there. In between, a translucent face lets that fraction through. A new ReduceMatte takes both surfaces and returns a MattedPicture: unpremultiplied colour plus one alpha byte per pixel, top row first. For each block, alpha is 255 times the covered count over 4, so 63, 127 and 191 for one, two and three samples. The colour is the mean of the covered samples only, so a lone covered sample keeps its own colour. A half-transparent 0x6432FF, seen as 0x321980 over black and 0xB198FF over white, should come back at alpha 128 and recover its colour to within one step per channel, since the blend rounded. I want a case that is black but covered too, because that is exactly what the colour-key idea gets wrong.

Edge cases follow the existing reducer. With antialiasing off, each sample is its own pixel, and a covered sample must keep its colour at alpha 255. A rendered surface that is too small must yield no colour surface: a 2 x 2 input asked for width 2 with antialiasing needs 4 columns. A background picture that draws successfully fills the frame, so the result is opaque whatever the transparent setting says. DrawBackground therefore reports success, including from the StretchBlt fallback. BMP has no alpha, so the setting is ignored there. The output format is chosen by a .png extension in any case, and a PNG encoder is needed that writes RGB or RGBA, also atomically. ReducePicture's percentage progress code should move into a small helper so both reducers can share it.

For the tests I need to read a PNG back independently. The JPEG comparison tests already have a netpbm pipe reader, ReadPnmFrom, along with HaveCommand and Quote. I'll move those into a shared support header so both suites use them, reading colour with pngtopnm and alpha with pngtopnm -alpha. The render tests skip when the tool is missing.

The end-to-end test pins alpha and colour exactly against an independent reference. I'll render the fixture at 80 x 60 without antialiasing as a BMP over black, then at 40 x 30 with antialiasing and transparency as out.PNG. For every pixel, alpha must equal 255 times the count of non-black samples over 4, and the colour must equal the truncated mean of those samples. This relies on the fixture's lit faces never being pure black. The corners must be clear, and there must be enough fully opaque pixels and partial edge pixels that the comparison means something.

A second test checks that a BMP written with transparency on matches a non-transparent PNG pixel for pixel at full alpha. It also checks that a solid 0x3366CC background picture gives all-opaque output with that colour in the corner. It clears the bg setting afterwards so later tests aren't affected.